The bench has no measurement of capturing a tuning session on the large server, and no way to check what a capture produces. We want its timing run alongside the recipe figures, and a timing-free correctness check that fails the run when capture output is wrong.

Today the bench's main dispatches on a mode string. "--recipes" runs only runRecipeSuite, "--editing" runs only runEditingSuite, and the extra-suites path runs CLI, lint and recipe suites. Nothing exercises capture. The header will declare two entry points. runCaptureSuite times capturing a five-step tuning of the 20,000-record server against reading both folders. runCaptureCheck checks what the capture produces and returns nonzero when a check fails. Capture is close to recipes, so I am putting runCaptureSuite under "--recipes" as well as adding a "--capture" mode that runs it alone.

The check is different. It prints no timings and has to report failure through its exit status, so ctest -L long can use it. For that reason "--capture-check" returns runCaptureCheck's result directly and does not fall through to main's usual tail. That means it has to remove the scratch dir with std::filesystem::remove_all itself before returning. A test should confirm two things: a deliberately broken capture makes the mode exit nonzero, and the scratch dir is gone afterward in both the pass and fail cases.